When the board stops answering at window close, the stop and heat-off are sent once each. They are never confirmed, so the wire can keep moving or heating. The stop should be offered again up to the link's time bound, and closing should still proceed with the failure report.

Today ArreterEtCouperChauffeQTR5X sends 'S' and 'P' once each through EnvoyerSansRapport. Nothing checks that the board confirmed the stop or the heat-off. I mean to keep offering the stop, alternating 'S' and 'P', until the board reports it stopped and cold, or until DelaiEchoQTR5XNs passes on the link clock. I want a time bound rather than a send count, because the envois size depends on the per-exchange repeats. An iteration guard covers a clock that never advances.

That changes what this form-closing test has to check. It currently asserts fewer than 20 sends on a silent board, but more sends are now expected, so that limit no longer holds. The test should instead pin the elapsed link time, which must be no more than 2 × DelaiEchoQTR5XNs from the moment the failures start. The earlier repeats plus the stop offers must fit in that. It should still check that the closing isn't cancelled, that a report box appears, and that the end-of-program count is 3.